The small round icon buttons in the expanded header can only be used with a mouse. Tab skips over them, and the keyboard cannot press them. Keyboard users should be able to Tab to each button, see clearly which one has focus, and press it with Space or Enter. A mouse click should still not give the button focus.

IslandIconButton currently sets Qt::NoFocus, so Tab never lands on it and key presses never reach it. Its paintEvent draws only the faint pressed circle and the glyph, with nothing to show focus. I'll switch it to Qt::TabFocus instead of StrongFocus. That makes it reachable by Tab while a click still leaves focus where it was, which is how the header is meant to feel. The same approach is being applied to MetricTabs and ActivitySection, and this keeps all three consistent. For the visible cue I'll use the shared FocusRing helper: call install() in the constructor, and in paintEvent draw the ring on the same circle as the glyph, only when FocusRing::isShown(this) is true.

QAbstractButton already handles Space. Return and Enter probably do nothing for it by default. I'll override keyPressEvent so that Key_Return and Key_Enter call click(), and every other key goes to the base class so Space keeps working. The header comment and the declaration need to be updated to match. Tests should check that Tab reaches the button and a mouse click does not focus it. They should also check that Space, Return and keypad Enter each emit clicked() exactly once.